When a second start hands its path to the running window while that window is busy, such as showing a modal error for a file it could not open, every later start hangs until the message is dismissed. A peer that connects and then sends nothing holds up everyone else too, and a record carrying only an empty path still gets through. If a folder or plain file sits where the socket should be, single instance quietly stops working with no explanation. Hand-overs should complete promptly whatever the window is doing. Empty paths should be refused. A non-socket at the path should be reported and left untouched.

Today the listener has one thread that accepts and serves connections one after another. A CopyData request is delivered to the window as WM_COPYDATA, and the answer goes back only after the window procedure returns. The destructor shows the coupling: it runs core_.RunSentCalls() in a loop until the listener reports finished_, because a delivery in flight waits for the user-interface thread. So if the window's handling of the first path ends in a message box ("cannot open"), the listener thread sits inside that delivery. Every later start then waits behind it, and so does a client that connects and never writes a header.

I want the delivery queued for the window and answered at once, with the answer TRUE meaning "queued for the window" rather than whatever the window procedure returned. Serving each connection on its own short-lived thread, with a small cap (kPeerMaxClients, 8), keeps a silent peer from holding up others. The listener can then drop that client on the stop event or when it gives up, rather than the other end timing out. With nothing waiting on the UI thread, the destructor only signals the stop event and joins, and the mutex, condition variable and RunSentCalls loop go away. I prefer this to keeping synchronous delivery with a time-out. A time-out would still stall later starts for its whole length and would give the second start a wrong answer when the window is merely slow.

Two validation gaps close at the same time. A record that is just a terminator, or one that starts with a terminator before text, is an empty path and must be refused with accepted 0, like the other malformed cases. For the socket path itself, Open first checks with lstat. If something there is not a socket, it writes "folian: <path> is not a socket; single instance is off" to stderr and publishes nothing. Without that check a folder or file probably either fails silently or risks being treated as a left-over, and the user never learns why every start opens its own window. Because nothing is published, the destructor's identity check never removes that file.

In the tests, the window procedure gets an onDelivery hook, cleared in TearDown, that runs once, at the next delivery, and then clears itself. One test uses it to pump until the other process signals done, which stands in for a modal message box that stays up. Ten more hand-overs must succeed during that time, and all eleven deliveries must arrive in order once pumped. Existing expectations change from kHandled to TRUE. Since delivery is now queued, SecondStartHandsItsPathOverAndBringsTheFirstForward needs a headless::PumpUntilIdle() before checking delivered_.

Another test opens a silent connection, sends an empty-path record and then does a full hand-over. The empty path must be refused and the hand-over must succeed. The silent socket must see end of stream, meaning a recv that returns 0, showing the listener dropped it. Afterwards exactly one delivery, "/books/after.txt", should be present.

A third test puts a folder and then a plain file at SocketPath(). It captures stderr while creating the main window and expects the message. It checks that no peer is registered under kClass and that the folder or file is still there after DestroyWindow, then removes it by hand. I still need to look at how Accept enforces the cap and reaps finished Client entries, so that the accepting thread alone owns clients_.